The command's two kinds of run are handled by two separate paths. A folder run goes through the batch engine, but a run over a list of files goes through its own processing with its own hooks and its own end handling. Now that the engine is meant to own every run, the command should drive list runs through it too. Both kinds should report each file the same way, with the "N von M" count, and stop the same way. When no copy can be written into a target folder, the message and exit code should match across both kinds of run.

Today `RunFolder` builds `EngineSettings` and `EngineHooks` inline. Its `pictureDone` hook turns each `PictureReport` into a `FileReport` field by field, and a separate `notLoaded` hook builds a `FileReport` with `FileFate::NotLoaded`. Both hand the result to `reporter.Say` with a running `handled` and the `total` from `totalKnown`. `RunList` does none of this. It plans with `PlanListedFiles`, then calls `ProcessListedFiles`, passing the options, thread count, memory budget, stop lambda and report callback as separate arguments, and it takes its total from `run.files.size()`. The result is two copies of the same settings logic and two reporting paths that can drift apart.

The engine's hook interface is changing: `PictureReport`, `pictureDone` and `notLoaded` give way to a single `fileDone` that hands over a finished `FileReport`, and `RunEngine` also takes a `ListedRun`. The command no longer needs to translate anything. It needs one place that fills the settings from the `BatchCommand` (jobs, or `DefaultEngineThreads()` when none are given, plus options and memory bytes) and wires `stopRequested`, `totalKnown` and `fileDone` to the reporter. I'm making that a small struct that both run kinds construct, holding `handled` and `total` itself. Its `totalKnown` and `fileDone` lambdas capture `this`, so a copy would report into the wrong object. I'm deleting the copy constructor and copy assignment rather than relying on care at the call sites. Free-standing lambdas with local captures per function would also work, but that is exactly the duplication I want gone.

The end handling stays per kind, because the two kinds really do differ. I'm splitting each into its own function that takes the `EngineResult`. For a folder run, `Refused` is still bad usage, and `Stopped` still reports `result.listed`. `NoTarget` changes: there is no longer a single `targetError` for `plan.targetDir`. The engine reports every target folder that took no file in `result.unwritable`, so both kinds say `NoTargetText` once per entry through one shared helper. A list can name pictures in several folders, so several target folders can fail in one run.

The list run's end keeps its old order: the written count on a terminal, the overwrite complaint whenever any file was `Refused`, then stop, then shortfall. Two new outcomes come in. `RunEnd::Failed` means something escaped the run. I say `result.failure` and return `NotAllWritten` without the summary, leaving the per-file lines already printed in place, much as an escaped error is said elsewhere. `NoTarget` in a list run is not an early exit. Each affected file already has its own line, so after the folder complaints I fall through to the shortfall and the refused check, and the exit code comes out as before. The stop message still counts `handled`, which I read back from the struct after `RunEngine` returns.

One thing I still need to confirm is that the engine calls `totalKnown` for a list run. Otherwise `total` stays 0 and the "N von M" count breaks, where before it came straight from the list's size. `job/listed.h` has to be included for `ListedRun` and `PlanListedFiles`. The engine header now pulls it in as well, but I'm including it directly here since this file uses those names.

Tests should pin down several things. A list run reports each file exactly once with the right total. A stop during a list run prints the handled count and exits `NotAllWritten`. A refused list run exits `BadUsage` and still prints the overwrite line. A list whose target folder can't be created prints one complaint per folder plus the shortfall. A folder run's `NoTarget` message still names the target directory and its reason.